In the converter window, the context menu of an input field or a result label can only be opened with the mouse. Keyboard users expect the Menu key or Shift+F10 to open the same menu, with its "Copy Estimate" entry, at the field. Without that, those entries are out of reach without a mouse.

QtTextField::event already deals with context-menu events and some key handling, but nothing turns a Menu key press or Shift+F10 into opening the menu. I plan to put that check in one shared helper, openMenuByKey, in its own header under ui/converter. The text field calls it with the bottom-left of cursorRect() as the anchor, so the menu appears at the caret rather than at the mouse position. The result labels, such as lblWXtoMSU_MSU, probably need the same call in their own event handling, with an anchor that suits a label. Keeping the key test in one place means fields and labels agree on which keys count. The helper has to return true only when it consumes the event, so that other keys still reach the existing refusal handling further down.

The test selects an estimate in the combo box. For a field and a result label, it clicks the widget and then presses each of the two keys. It checks that the active popup is a QMenu whose last action is "Copy &Estimate", and closes it before the next round.